The helper that fetches a JSON document over HTTP and decodes it into a record lives with the JSON parsing code. That is odd, because it is mostly about transport, responses and bodies. It should sit with the HTTP code, so that callers and tests find it there. Behaviour must stay the same.

Today this file includes the JSON fetch header and calls json::fetch_json<ChannelInfo>(address) to get the channel's info record. It then checks that the channel matches and prints the brand name. The helper's real work is an HTTP request plus reading the decoded body, so keeping it in the json namespace mixes layers. Its tests already live in nimbra::http and pull the name in with a using declaration. I am moving the helper into the http layer as http::fetch_json. I am not leaving a json alias behind, because that would keep two names alive for one function.

In this file I only swap the include and the namespace qualifier. The error passthrough, the check_info_channel call and the console output stay as they are. Every other caller needs the same edit. That includes the installer manifest lookup, the walk code with its response callbacks, and the fetch test. The fuzz harness probably only needs to follow the json namespace and its body-stream header. The existing fetch tests should keep passing unchanged, so that messages and body decoding are pinned as before.